The layers panel tests have two gaps. First, the test that adds a layer through the Add menu reaches into ImGui's internal popup stack to click the menu's first entry. The resources panel test copies the same fiddly coordinate logic, so every test that picks from a menu or list repeats it. Second, nothing covers the layer tool bar's Duplicate button. The test should confirm that duplicating places a copy of the selected layer right after the original and leaves the copy selected, so a regression in ordering or selection gets caught.

Today TheAddMenuAddsAFactorysLayerSelectedAndNamedByItsRule clicks the Add button. It then runs one more frame, because a popup is only placed in the frame after it opens. Next it takes the current ImGuiContext, asserts that OpenPopupStack is not empty, takes the top window, and clicks ten pixels right and six pixels down from DC.CursorStartPos. That is why the file includes imgui_internal.h. The resources test does the same thing, with one text line height added to reach the second entry. The inspector's new reference-picker test needs the third entry of a list popup. Copying this a third time is clearly wrong. The shared harness now has a ClickPopupEntry(index, draw) that does the extra frame, the stack check and the per-entry offset, and returns false when no popup is open. So here I replace the inline block with ASSERT_TRUE(m_Ui.ClickPopupEntry(0, Draw())). Once that is done this file no longer needs imgui_internal.h, so the include goes. A missing popup still fails the test through the ASSERT, as before.

For Duplicate, the panel state only records the Add button's bounds, not Duplicate's. Rather than widen that state just for one test, I rely on the comment that Duplicate follows Add on the tool bar. I click at addButtonMax[0].x plus the style's ItemSpacing.x plus ten, five pixels above the Add button's bottom edge. That is fragile if the tool bar order changes, which is why the assumption is written down in the test. Before clicking, I select row 3 by clicking its centre.

The test should pin down five things. The layer count grows by one. Index 4 has the same class as index 3. Its name differs from the original's, since it is named by the factory's rule. The former index 4 moves to index 5, which proves the copy is inserted right after the original rather than appended. Finally, the selection is exactly the one Layers ref at index 4.